In the grading window, a save posts the typed grading and waits for the server's answer. If the teacher clicks another sheet in the list during that wait, the grading has to be kept for the sheet it was posted for and put in that sheet's row. It must not land on the row now selected. Otherwise a mark can silently move to the wrong student, so this case needs a regression test that pins it down.

A save sends the sheet's id and grading text in the tankit post and waits. When the answer comes back, the window updates its local list, listTankit, and what it shows. My worry is that this update probably reads the current row of table2, or the fields that go with it, once the reply is in, and not the values from when the post went out. While the post waits the event loop keeps running, so a click on another row can change that selection first. The fix I favour keeps the sheet's row and id from the moment of posting and uses only those when the reply arrives. Looking the selection up again later is the very thing that breaks.

The test should make the wait real. It delays the tankit reply with a silent fault, answers the two prompts with "1" and "9", and confirms the save. Once the post body is logged, it clicks row 0 from inside the wait. It then checks several things: row 0 really was current during the wait, the only message was the save question, and the body carried id=502 with the text 0::9:4:3. It also checks that the server stored that text for 502, and that listTankit holds it at index 1 while index 0 stays empty and index 2 keeps "15::".

Last, with the fault cleared, the test clicks rows 0 and 1 again. Row 0 should still say not graded, and row 1 should show a total of 16. That proves the display follows the stored grading and not just the list.